The tool speaks only Chinese. Every window, button and message, including the warning when settings cannot be saved, is in Chinese, so English-speaking users cannot follow it. I want the window available in English as well as Chinese. The language should be choosable from 帮助 > 语言 or with a --lang option, and the choice should be remembered between runs. Without a choice, the desktop's language decides.

ToolSettings keeps the port, rate, scan results and monitor layout in an INI file. It writes the file whole through WriteSettingsWhole and reports a failed save with a hard-coded Chinese string. To remember the language I add one more key, kLanguage, with a Language() getter and a SaveLanguage() setter, following the pattern of SaveMonitor. SaveLanguage skips the write when the value has not changed, so choosing the same language again does not rewrite the file. The settings file can be edited by hand or be damaged, so Language() accepts only a plausible code: at most 16 characters, all letters, underscores or hyphens. Anything else comes back empty, in line with the header's promise that a value no control could hold is taken as missing. Language() does not check that the code is one we actually ship. StartLanguage passes the kept value through LanguageNamed and falls back to the desktop's language when the name is not recognised.

The save-failure text must follow the chosen language too. I route it through QCoreApplication::translate with the "ToolSettings" context, which needs the QCoreApplication include. The Chinese text stays as the source string. Tests should pin down three things: that a saved code round-trips through Language(), that junk such as an overlong value or one containing punctuation or digits reads as empty, and that saving an unchanged code does not write the file.